The tests for the rov2-yubin command-line tool hold the outcome of each tool invocation (exit code, stdout, stderr) in a helper struct named simply `Run`. The name is so generic that it can clash with other declarations elsewhere in the `rov2` namespace or the test build, and it says nothing about what it holds. Give the helper a clearer, tool-specific name so it cannot collide. Every test in the file should keep behaving exactly as it does now, and the formatting should stay within the project's line-length style.

The file defines a small aggregate, `Run`, in an anonymous namespace inside `rov2`. It has `exitCode` defaulting to -1 and two `QString`s, `out` and `err`. `runTool` starts a `QProcess` with stdin on the null device and returns one of these. Four tests use it: writing the dictionary and checking the ": 12 rows, 11 codes" summary, a missing source that must fail and leave no file, refusing to overwrite an existing file, and the usage message with exit code 2 when no sources are given.

The trouble is the name. `Run` is about as generic as a type name can be. Because the anonymous namespace is nested in `rov2`, its contents are visible to unqualified lookup in `rov2`. If a `rov2::Run` exists or appears in a header this file includes, or if test sources are ever combined into one translation unit, the name can become ambiguous or shadow something. I haven't confirmed a clash exists today, so the real motivation is probably to stay ahead of one. A name that says it holds a tool invocation's result also reads better at each use.

I could qualify uses or move the struct into a nested namespace, but renaming is the smallest fix and keeps the tests as they read now. The struct's fields and `runTool`'s signature apart from its return type stay the same, so no assertion changes. The longer type name pushes one declaration past the column limit. The continuation line in the first test needs re-indenting to line up with the opening brace. The call in the unreadable-source test is better broken after the `=`. The shorter declarations in the overwrite test and the usage loop still fit on one line.

No new test is needed, since nothing observable changes. The existing four tests already cover the tool's exit codes and messages, and they should pass unchanged after the rename. The tool's per-source stdout line is being reworded elsewhere to say "entries skipped" instead of "lines skipped". The assertion here only matches the ": 12 rows, 11 codes" substring, so I should check that that substring still appears in the tool's output. I also need to search the rest of the test sources for any other reference to the old name in this file's scope, though being in an anonymous namespace makes outside references unlikely.